Add, the Item put and the loading of records copy the caller's value while the store's section is held. Copying an object runs its AddRef, which can call back into this store or another one while the lock is held, and the store then has to detect that it changed under it and look the key up again. This is fragile, and a renumbering of the entries can move them in the same way. Foreign code should run outside the section. Refusals and copy failures must keep their current order and messages, and a load must still drop bad records and carry on.

Today WithContainer reads the process compare mode, takes the section and runs the body. Inside it, AddEntry and PutItem look the key up, copy the caller's VARIANT with VariantCopy and then ask ItemMap::Current whether the container's version moved. If it did, they look the key up again. InsertAt runs a second check of the same kind, because TakeSequences may call Rebuild to renumber the entries. That rebuild bumps version_ and moves every entry, so a place found earlier no longer points to the right spot. AddRecords calls the same path for values that CopiesAsItIs rejects. So an object's AddRef runs under our lock, and every lookup has to be written to survive a store that changed between the lookup and the insertion.

The fix is to copy before the section is taken. Add and PutItem will read the mode first and make the copy into a UniqueVariant that lives outside the lambda. I'll add an overload of WithContainer that takes that mode. The copy's outcome is kept as a small record: VariantCopy's own HRESULT, plus whatever an exception out of the copy became. It is reported inside the section, after the key-exists and several-values refusals, so callers see errors in the same order as today. A copy that ends up not stored is destroyed after the section is left, so its Release also runs unlocked. Once no foreign code runs inside the section, the version counter, Current and the re-lookup branches in InsertAt can all go.

Renumbering still has to be dealt with. I'll have ItemMap offer ReadyToInsert, a noexcept step that renumbers ahead of time when sequence numbers have run out. It must be called before PlaceFor or FindGroup, because a place found afterwards stays valid. If the renumbering fails for lack of memory, the container is left as it was and the insertion returns E_OUTOFMEMORY, but only after the refusals and the copy failure have had their say. InsertAt then throws, instead of renumbering, if it was not made ready. For PutItem's new-key branch, FindGroup will also record the position behind the group, so the insertion needs no second descent. I'm keeping the mode read at the start rather than re-reading it under the lock, so a callback inside the copy cannot switch the mode partway through the operation.

For loading, CopyRecordValues copies every record value that CopiesAsItIs rejects and replaces the record's value with its copy. It keeps one outcome per index, and allocates that vector only when some record needs a copy. If that allocation fails, the load fails before the section is touched. Inside the section, each record follows Add's rules with one lookup. A refused record, a failed copy or a failed ReadyToInsert drops that record and the load goes on. The thread's error record must keep today's meaning: Add's key-exists message for the last refusal, unless a copy failure came after it. I'll track that in a small class instead of the old loose flag.

CopiesAsItIs now lives in a header shared with the file that had its own CopiesBitForBit. The two lists differ on VT_BSTR, so the other file's callers probably need a look to make sure they use the right definition.

Tests should cover these cases. An AddRef that adds the same key must make a unique Add fail with the key-exists message. An AddRef that adds the key before PutItem must lead to a replacement. A present key together with a failing copy in unique mode must report key-exists. Insertion at exhausted sequence numbers must renumber and still land behind equal keys. A Release of an unstored copy must be able to call back into the store. A load that mixes refusals and copy failures must leave the right final error.